The test meter's command line can't choose which family of tariff-schedule meter it plays. Today it always answers with one generic activity calendar and special days table and has no meter-type object. So the Tiben, Ulvet and Morvask tariff pages can't be tried against a meter that speaks their own forms. I want a way to start the simulator as any of those families, with "generic" staying the default, and a way to set how many entries the special days table holds. An explicit serial number must still win over whatever the family would set.

In the command-line entry point, --serial writes straight into config.serialNumber while the arguments are parsed. The shared meter code is gaining a MeterFamily on MeterConfig, ParseMeterFamily for the names, and UseFamily, which sets the family and gives a Morvask meter the serial "QEL-MVK100012345" (its meter type). If I called UseFamily while parsing, the option order would decide who wins: --serial followed by --family morvask would lose the user's serial. So I'll hold --serial in an optional and remember the chosen family. After parsing, I apply UseFamily and then the serial if one was given. The explicit value then wins whatever order the options come in.

I'll parse --family through ParseMeterFamily rather than comparing strings here, so the names stay defined in one place. An unknown name becomes a Usage error that lists generic, tiben, ulvet and morvask and echoes what was typed. --special-days goes straight to config.specialDays through Number with an upper bound of 65535. The config comment already explains the value: 0 keeps the family's own table, a larger value adds entries up to that count, and a SET takes at least that many but never fewer than 64. I won't repeat those rules in the CLI. The help text needs both options, including the note that morvask sets the serial unless --serial is given.

Tests should pin down that --family morvask alone gives the Morvask serial and that --serial overrides it in either order. An unknown family name should be rejected with a usage error, and generic should stay the default. --special-days should reach the config. The tariff-session tests build family meters through UseFamily directly, so they probably don't depend on this parsing.